The emulated processor is meant to be an 8086, but in several places it still acts like an 80186 or later chip, and a few of those differences matter. A run of prefix bytes is consumed inside a single step, so a segment filled with prefixes never lets Run return. Bits 12–15 of FLAGS read as 1 only when the flags are pushed, not at all times. MOV to CS and the copied segment-register encodings are rejected. Those behaviours should follow the 8086. A few 80186 opcodes that later-PC programs rely on should stay, and where they stay should be written down clearly.

Right now Execute loops over prefix bytes until it finds a real opcode. A segment override, F3 or F2 is recorded in the Instruction, F0 is skipped, and the whole group runs as one step that Run counts once. If the bytes ahead are all prefixes, that loop never ends and Run never gets its instruction budget back. On the 8086 each prefix was taken as an instruction of its own. So the fix I want is for Execute to handle one byte, and when that byte is a prefix, record it and end the step by returning a new Outcome::Prefix. A long run of prefixes then uses up the slice like any other loop. I could instead cap the loop at some count, but any cap would be arbitrary. It also would not let a slice end between a prefix and its opcode, and that is the thing that has to happen.

For that to work, the prefixes read so far have to survive from one step to the next. I'll keep them in the Cpu as a Prefixes member: whether we are inside a group, the override, the repeat kind, and the IP of the first prefix. That last value matters because an invalid opcode, or a restarted string instruction, has to go back to where the whole instruction began, not just to its last byte. Since Cpu now holds that state, kNoSegmentOverride and Repeat have to move from the instruction header into the Cpu header. Run builds each Instruction from the saved prefixes, uses the saved start while inside a group, and stores the new state or clears it depending on the outcome.

There are two edge cases. First, the service-entry check must not fire while we are inside prefixes, because IP may point into the service area only as part of an instruction that is already under way. Second, outside code needs to know whether the CPU is stopped mid-instruction, so I'll add InsidePrefixes(). Whoever delivers interrupts or saves state probably needs to check it, and those callers still need a look. The comment on Run should also say that each prefix counts as a step.

Flags are next. On the 8086, bit 1 and bits 12–15 always read 1, so keeping kPushedFlagsSet as a separate value only for pushes is wrong. I'll set kFlagsAlwaysSet to 0xF002 and drop the other constant, and Interrupt will use the merged one. Other places that use kFlagsAlwaysSet, such as POPF, PUSHF and LAHF, may behave differently with the wider mask and need a look.

Then there are the 80186-isms that I am keeping on purpose. Programs for the VGA-era machines use PUSHA/POPA/BOUND, PUSH imm, IMUL imm, INS/OUTS, shifts by an immediate count and ENTER/LEAVE. On the 8086 those opcodes were only undocumented copies, or POP CS, which no assembler of the time emitted. I'll record these as kKept80186Instructions in the header, with the 0Fh and 63h–67h ranges marked invalid. Every other opcode should follow the 8086. That means 8Ch/8Eh use only the low two bits of the reg field, and 8Eh loads CS like any other segment. F1h becomes a copy of LOCK, and the default branch in Flags can no longer be reached. DAS takes no carry from the low digit's borrow, and AAS keeps AL's borrow from AH. IDIV cannot produce −128 and raises a divide error instead, and a REP prefix negates the IDIV quotient.

The tests should check several things. Existing string-instruction cases need one more step each, because the prefix is now a step of its own. A run of prefixes should end a slice, and the CPU should resume correctly in the next slice. An invalid opcode after prefixes should rewind to the first prefix. The tests should also cover the DAS carry, AAS, a byte DIV whose quotient overflows AL, IDIV −127 against −128, and REP IDIV.